When the bound manager drops the service objects it holds, the release can run Python finalizers while the manager's native entry is still marked as current on the thread. Under greenlets this can leave a stale entry current. Releasing these references should count as running the host's code, the same as any other call out.

The manager keeps its four services as plain `py::object` slots. When it shuts down, it resets each slot to an empty object. Dropping the last reference runs `__del__` and weakref callbacks, and those are the host's code. A finalizer can switch greenlets and enter or leave the module, but through a plain `py::object` reset it runs while `HostEntry::Current` still points at this entry. The rest of the module now treats every release of a held reference as a `HostCode` scope, and `PythonRef` releases through `ReleaseReference`.

So the fix is to store the services as `internal::PythonRef` and clear each one by assigning an empty `PythonRef`. Wrapping each reset in an explicit scope would also work, but it is easy to forget. Using the type itself covers the clearing loop and the member destructor. `PythonRef` cannot be copied, so I still need to check that nothing copies `services_`. I also need to check the accessor that lists objects for the collector, since it probably reads these slots. A test should run a service whose `__del__` switches greenlets or calls back into the module during shutdown, and confirm that the current entry is none inside the finalizer and is restored correctly afterwards.